When the background device search finds a device, the start dialog reacts only through a private queued lambda that nothing outside can observe or connect to. The report should be an observable notification that still reaches the dialog on its own thread, so tests and other code can watch it.

Today StartSearch hands m_search.Start a callback that runs on the search thread. The callback calls QMetaObject::invokeMethod with a lambda that calls OnDeviceFound(generation) through Qt::QueuedConnection. That lambda is private to the call, so nothing else can see or hook the report. I want a real signal, DeviceReported, that the callback emits. In the constructor I connect it to OnDeviceFound with an explicit Qt::QueuedConnection, next to the timer connections. The connection has to stay explicitly queued. Even though the emitter and receiver are the same object, AutoConnection would compare the emitting thread with the dialog's thread and queue the call too, so the explicit type only spells out what it would pick anyway.

A queued signal copies its argument through the meta-type system. A bare uint64_t spelling may not be a name Qt knows how to queue, so both the signal and the slot use quint64. The stale-report guard in OnDeviceFound does not change: it still checks the Searching state and compares against m_search.Generation(). A test should spy on DeviceReported and check that OnDeviceFound runs on the dialog's thread. It should also check that a report carrying an old generation, or arriving after the state has left Searching, changes nothing.